The screenshot catalogue of the Projects page misses two ways the project detail can be opened. Opened from the dashboard's Today, its first scope should cover the local day. Opened while no cycle is known, because there is no limit reading, it should cover the current week. Neither screen is captured today, so a regression in either goes unseen. The keyboard screens (a card, the detail's second session, the sheet's second request) should also show what the screen looks like after the keys are pressed. Today they may capture a state the window has not finished painting.

The stage builds one window per state. It publishes a snapshot made from `earlierWork(now)`, sets the section to projects and opens the project through `openProject`. The comment says the card opens the detail scoped as the dashboard is. So the detail's first scope follows whatever quick scope the model holds and whatever the snapshot says about the cycle. The state enum covers grid, cycle, allTime, empty, sheet and the three keyboard states. None of them opens the detail from Today or with no cycle known, so those two first scopes, "today" and "This week", are never rendered.

For Today, I want to call `model.setQuickScope("today")` before `openProject`. The detail takes its scope at opening, so setting it afterwards would probably do nothing. For no cycle known, the helper that builds the snapshot needs to be told whether a cycle exists. I'll pass `shown != State::thisWeek` as an extra argument to `snapshot(...)`. The helper's signature has to accept it, and I still need to check that it probably leaves out the limit reading when the flag is false. The other states keep passing true, so their screens should not move. Both new states are registered next to `cycle`, as "project-detail-today" and "project-detail-this-week", at `kDetailWidth`.

The keyboard screens have a separate problem. `keyboardOnSecondRow` tabs to the rows and sends Key_Down at once. The focus change from the tab may not have been painted yet, so the key's repaint can land before the window has settled. I'll drain events between the tab and the key, so the key's repaint is the last thing painted. The three keyboard states also need to be captured as the screen shows them, not as a fresh render. I'll override `asShown()` to return true for gridKeyboard, detailKeyboard and sheetKeyboard only. What the base `Stage` does with that flag is worth confirming, but that is probably its purpose. The header comment needs updating to name the new openings and the as-shown capture.

Edge cases: the empty state still opens atlas-api and stays on the cycle path. The thisWeek screen depends on the detail's scope picker labelling its first segment "This week" when no cycle anchor exists, and that label is the thing the screenshot should make visible.

Behaviour has to be pinned in a unit test, separately from the images. With a snapshot from Today and one with no cycle anchor, the detail's first segment should read "today" or "This week". The stat values, the chart's day keys and the listed sessions should count only the day or the week. Switching to "All time" should add the older work. The screenshot registrations then guard how those scopes look.